Some source files aren't in the layout the project's formatter produces under its current column limit. For example, the two classify calls are split across two lines, and a test's codes table and a one-line loop are wrapped unevenly. Running the formatter therefore produces diffs, and any format check fails. The code should match formatter output exactly, with behaviour unchanged.

In this file, math64_classify and math32_fpclassify each break their classify call after the fourth code and put math64_fp_normal_ or math32_fp_normal_ on a continuation line. That's the shape a narrower column limit would give. Joined, each call fits on one line, so the formatter now probably runs with a wider limit. I'll apply the formatter's output rather than re-wrap by hand, so the result matches what a format check expects. I'll change only whitespace and keep argument order and values exactly as they are, since classify depends on their position.

The same formatting pass touches a test file. It realigns the padding in the ClassificationCodes table, whose expected numbers don't change. It also joins the range-for loop in Math64ReturnsTheChosenArgumentItself onto one line. No new test is needed, because nothing behaves differently. The existing classification and max tests should still pass, and the formatter should report nothing left to change, though other files probably still need a check.